The simulator can only be stopped from outside, with SIGINT or SIGTERM. A surveyor sometimes switches the radio modem off and on to reach its start-up window, and a test driving the running simulator has no way to do that. We want SIGUSR1 to power-cycle the simulated modem, and to get a warning when no modem is configured.

Today main blocks SIGINT and SIGTERM in a sigset before any thread starts. It then calls sigwait once, and whichever signal arrives ends in receiver.stop(). TSimReceiver already has powerCycleModem(), but nothing outside reaches it. It also returns nothing, so a caller cannot tell a power cycle from a silent no-op when the engine has no modem. I make it return false in that case and true after calling powerCycle with the current time. I also update its header comment.

In main I add SIGUSR1 to the same blocked set, renaming it from stopSignals to signals, and loop on sigwait. While the signal is SIGUSR1, I power-cycle. Without a modem I print the "--modem" hint to stderr, and under verbose I log the cycle. Any other signal, or a sigwait failure, leaves the loop and stops as before. Blocking before threads start keeps delivery on this thread. The usage text should mention SIGUSR1. A test should send SIGUSR1 repeatedly and see the modem restart each time while the process stays up. It should also check the stderr line without --modem, and that SIGTERM still stops it.